The routing console's tests check an error the wrong way. They read what the error card says and which texts a sheet shows by calling methods on each view, so every sheet carries inspection code that exists only for tests. A test also cannot tell whether the error card appears next to the form that caused it and in view, or whether it sits at the bottom of the console, off screen. Tests should read these things from outside the views, in one common way that works for any sheet, and should be able to check that a widget is scrolled into view.

The shared view-testing header already has visibleTexts, which collects label texts. The routing and gateway tests instead call view->errorCardText() and view->shownTexts(). I want free helpers that find things by object name. Those helpers are errorCardText, which reads "errorCardText" anywhere in the sheet, and shownTexts, which reads "sheetContent" and falls back to the whole sheet. With these, the views can probably drop their test-only accessors. Those accessors need a look once the tests move over.

The tricky part is deciding what counts as shown. isVisible() is false when a sheet has not been shown yet. The RoutingView test reads the tiles' "—" placeholders before show() is called. Rows made after a sheet is shown are only polished on a later turn of the event loop. So I walk up the parents to the sheet and treat a widget as hidden only if that widget, or something above it, is hidden with WA_WState_ExplicitShowHide set. That means it was hidden on purpose. Labels come first and buttons second, each in tree order, and empty texts are skipped. Buttons are taken as QAbstractButton, because the gateway view now uses PlainButton from Kit and no longer uses QPushButton.

For placement, inView maps the widget's top-left corner into the scroll area's viewport. It then requires the viewport rect to contain the widget's whole rect. A widget that is partly clipped therefore fails. The routing test should trigger the budget error and use qWaitFor until the card is in view, because scrolling can happen later. It should also check that the card sits above the preview button in content coordinates. That pins down both that the card is reachable and that it sits near the form that caused it. This header needs QScrollArea included.